Every field of every launcher item is kept as its own separately owned string. For large tables that probably costs a lot of memory and load time. Items should be able to share the store's text, and loading, copying, importing and batch editing must behave exactly as before.

Today LaunchItem's fields (Name, ShortName, ExePath and the rest) are plain std::string, and Field(i) hands out a std::string reference. I am changing them to FieldText. A FieldText either owns its text or is a view into a buffer that the ItemStore keeps in texts_. ItemStore::Append copies any view that points outside that buffer, so it cannot dangle. The store's copy constructor shares the buffer and takes SharedCopy of each field. Callers that need a real std::string now call str(), as StartSelected and OnHotkey do. BatchReplaceTable works on string copies and writes them back only when something changed.

In this exchange test, the import case reads target.table[1].ExePath into a std::string, which I now write as an explicit str() call. The find call on table[2].ExePath can stay, because the field type still offers find. The test keeps pinning the same behaviour. The existing entry keeps its own Data file with unchanged content. The imported A gets a new file holding "clipboard A". Entry B's command refers to that new path.